During a prompted replace, the "Replace this occurrence?" confirmation box comes up wherever the dialog service puts boxes by default. That is often on top of the very text it asks about, so the user can't see what they are agreeing to replace. The box should open beside the highlighted occurrence without covering it: preferably above the line, below it when there is no room above, and always fully inside the screen's work area. The replace dialog's AutoPosPrompt setting should turn this placement on or off, and when it is off the box should appear where it does today.

Right now AskReplace takes no arguments. It formats the prompt and calls Dialogs().MessageDlg with Yes/No/Cancel/All, and SearchRange calls it right after ShowFound(s, len, Backward). The dialog layer therefore never learns where the occurrence is. The Qt service builds a plain QMessageBox parented to the active window, so the box lands wherever Qt decides and can easily sit on the selection. To fix this, AskReplace needs to know the occurrence's start and length, and the service needs a call that accepts a screen rectangle.

I'll give the service a MessageDlgNear(Message, Type, Buttons, Near) beside MessageDlg instead of overloading the unused last int parameter. The dialog works out the rectangle with a helper, OccurrenceOnScreen. It converts Start and Start+Length to caret positions, maps each to a point through the caret part, and sets the bottom from the display line height of the first row. If the occurrence wraps onto another row, the rectangle runs to the right edge of the text area. The helper keeps the width at least one pixel and converts both corners through host->ClientToScreen. With no host it returns nullopt and we fall back to plain MessageDlg, and autoPosPrompt_ being off does the same.

The placement rule should be a pure function, PlaceDialogNear(Size, Near, WorkArea), so it can be tested without a screen. The box tries to sit above the rectangle at its left edge. If that would go past the work area's top, it goes below instead. Both coordinates are then clamped into the work area, with the low bound applied last so a box wider than the screen still shows its left edge. For a very tall occurrence, placing the box below would leave the screen, so the clamp pins it to the bottom edge. That covers the occurrence, but nothing better fits. In Qt the box's size is known only once it is shown, so a QMessageBox subclass repositions itself in showEvent. It picks the work area of the screen under the rectangle's centre, falling back to the primary screen, and turns Qt's inclusive right and bottom into exclusive ones. The scripted test service records Near on the shown entry.

The tests I need are these. A two-match document where the first rectangle equals the screen-mapped caret point at column 3, three characters wide and one row tall. The second occurrence one column left and three rows down. Turning AutoPosPrompt off leaves Near empty. The placement cases are above, below, the right-edge pull-in, the tall clamp and the wider-than-screen case. A Qt test checks that the real box opens at the rectangle's left and above it, and that the answer comes through.